The preferences tests make their own scratch folders in the system temp directory, named after the process id, and delete them only on the last line of each test. When an assertion fails early, for example when the FIFO cannot be created or a store is refused, that cleanup never runs and the folder stays behind. A later run that reuses the same id then starts from that leftover state. I want every test in this file to get a fresh, private folder that is always removed, however the test ends. Reading a file back should take one short call, the same way the other test files do it.

Both preferences tests build a folder name as the temp directory plus a prefix and `getpid()`. The first calls `std::filesystem::remove_all` before it starts and again after its final check. The second calls `create_directories`, which accepts a folder that is already there, and removes it at the end. That trailing `remove_all` is the only cleanup. `ASSERT_TRUE(preferences.storePage(...))` and `ASSERT_EQ(mkfifo(...), 0)` both return from the test body on failure, so the cleanup is skipped and the folder is left in the temp directory. In the FIFO test this matters directly: if a stale `fifo.ini` or `link.ini` survives from an earlier run with the same pid, `mkfifo` or `create_symlink` fails on the next run, for a reason that has nothing to do with the code under test.

Wrapping each test body in a try/finally-style guard would fix only these two tests, and the same pattern recurs. The SafeFile test also builds a pid-named root and removes it at its end. The desktop fixture makes its folder with `g_dir_make_tmp` and removes it in a hand-written destructor. So I am putting a small shared support header, `tests/support/TestSupport.hpp`, in place. It provides a `testing::TempDir` that creates a unique folder from a prefix and removes it when it goes out of scope, plus `readFile` and `writeFile` helpers. Since the cleanup lives in a destructor, it runs on an early ASSERT return too. The unique name replaces the pid, so the explicit `remove_all` before the first test is no longer needed.

The first test joins the temp folder with `"Quillbay/preferences.ini"` and assigns the result straight to a `std::string`. The desktop fixture also concatenates a string with `root_ / "no-bus"`. So the `/` on the temp folder probably yields a `std::string`, not a `std::filesystem::path`, and I need to confirm that in the header. The `Quillbay` subfolder is still not created up front, so the test keeps relying on `Preferences` to make the parent folder when it stores a value, as it does today.

In the second test I take `temp.path()` as a `std::filesystem::path`, because `mkfifo` needs `.c_str()` and the test uses path joins throughout. The existing `std::ofstream` write there stays, so `<fstream>` stays included. The `std::stringstream` read-back in the first test becomes a `readFile` call, which makes `<sstream>` unnecessary. I still need to check whether `<unistd.h>` is needed once `getpid` is gone. The other test files that now share the header need their own include lists adjusted: the SafeFile test needs `<sys/stat.h>` for `mkfifo` instead of `<unistd.h>`.

The assertions stay as they are. They still pin down default values, the round trip of page, zoom and window, that unknown lines such as `# kept\nother=1` are preserved, the damaged-file cases, and that a FIFO or symlink is neither read nor replaced. The only new guarantee is structural. A failing test leaves nothing behind, and a rerun cannot trip over stale entries.